When the tool also streams grid rows, or when it has to keep records for the timeline, passing a per-record callback makes those records skip the rows and storage. A run should be able to summarise or record its jobs to history while still printing rows and timelines normally.

Right now `ReportTarget::addRecord` treats `useRecord_` as a replacement. When a callback is set, the record goes only to it. It never reaches `rows_->addRecord`, and it is never kept through `InMemoryTarget::addRecord`. That worked while the only callback was the summariser. Now main builds one callback that feeds both the summary and a history list. So asking for history together with rows or the timeline would quietly drop the rows or the stored records. I want the callback to be an observer. It sees each record first, by const reference, before anything moves it. Then the old routing runs: rows if present, otherwise keep the record.

There is one more subtlety. The old fallback kept every record whenever there were no rows. With a callback now always allowed to run, keeping should happen only when `keepsRecords_` asks for it. Otherwise a history-only run would store records it never uses. `keepsRecords()` still returns true when a callback exists, so records keep flowing to the callback. The constructor comment needs updating to match.

Tests should check three things. First, rows still stream when a callback is set. Second, records are kept with timeline plus callback. Third, nothing is kept with a callback alone, and the callback sees every record.